When a channel's alert output folder setting is empty, the watch settings dialog treats it as an existing folder, because an empty path resolves to the working directory. It should create and show the default alert folder instead, as it already does for a missing or deleted folder.

Today WatchChannelTab::load reads the CSVOutputDir key for the channel. It replaces the value with the default alert folder only when the key is missing or QDir(folder).exists() is false. QDir("") means the working folder, which exists, so an empty string passes the check and the dialog shows a blank folder. The same check appears in LoggingChannelTab and in the counter's target-log folder reading. So instead of patching each caller, I'm moving the helpers to a shared settings/DefaultFolders header. That header gets a folderExists check that refuses empty text, and every caller uses it, with makeDefaultAlertFolder and friends called through the settings namespace. The QDir include then drops out here.

The logging tab and the logging dialog have to follow the move, through the settings:: prefix on dataLogFolderKey and kAnalogUnitKind. For tests, I'd open the main window first, blank Ch1CSVOutputDir, and then open the watch dialog. The test should check that both the stored key and the Text_Ch1CSVOutputDir field hold the default path under the documents folder. The logging test should do the same for an emptied data-value folder key.